The two X11 mouse-input test fixtures for the grids, one for the data-list grid and one for the plain draw grid, each carry their own copy of the same setup. Each one skips when there is no X server, builds a 500×300 test form, creates the grid and parents it to the form, and later shows the window and waits for it to be exposed. The duplication makes adding another grid mouse test tedious and lets the copies drift apart. I'd like the shared form, skip and show handling to live in one place, so that new grid mouse fixtures only describe their own grid.

Right now GridMouseX11 and DrawGridMouseX11 each derive straight from ::testing::Test. Each SetUp checks e3test::X11SkipReason() and calls GTEST_SKIP with the same message, creates an e3test::TestContainer with SetBounds(0, 0, 500, 300), news up its grid type with the form as owner, and calls SetParent. Each then configures its grid and finishes with the same three lines: take form->Widget(), show it, and assert qWaitForWindowExposed with a 30000 ms limit. Both fixtures also declare their own std::unique_ptr form member. The only real differences are the grid type and how it gets configured.

I plan to pull the common part into a base fixture that derives from ::testing::Test. It owns form, does the skip check and builds the form in its SetUp, and provides two helpers. One creates a grid of a given type on the form and parents it. The other shows the window and waits for exposure. I'll make the grid helper a template over the grid class, because Te3_DLDrawGrid and Te3DrawGrid are different types and each fixture wants its concrete pointer back to call type-specific setters like SetDataList or OnGetPicklist. Putting the grid itself in the base was another option, but that would force a common base pointer and casts, and gain nothing. For the same reason I'll leave grid, list and the counters in the derived fixtures.

The main edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would keep going and touch a null form. So each derived SetUp has to call the base SetUp first and then return early when IsSkipped() is true. ShowForm uses ASSERT_TRUE, which also only returns from the helper. A failed exposure wait would still record a fatal failure, and the derived SetUp ends right after ShowForm anyway, so nothing runs after it. That is acceptable here.

Order matters in the data-list fixture. The window is shown only after SetDataList and FetchVisibleRows, and the helper call has to stay at that same point so the grid is fully populated before it is exposed. The draw grid fixture likewise still sets its column and row counts and bounds before showing. The grid is created right after the form in both cases, as it is now.

Nothing outside these fixtures has to change. The TEST_F bodies keep using form, grid and the local Global helpers unchanged, since form is protected in the base and the other members stay in the derived classes. The form is still destroyed through the unique_ptr, and that takes the grid with it, as before.

For verification, the existing tests should behave exactly as they do now. With an X server they run and pass. Without one, every test in both fixtures reports as skipped rather than crashing. That skip path is the one most worth checking, because it depends on the IsSkipped early return working correctly in both derived SetUps.